In BitmapCache, both `texture` and `check` contain the same sequence: drop the lock, do the slow read, then on failure clear the making flag, wake waiters and rethrow, or else record the result. The two copies can drift apart. Keep one copy, with unchanged behaviour.

Right now `texture` and `check` each run the same steps once `claim` hands them an entry marked for making. They unlock the mutex and run their own read inside a try block. In the catch they relock, set `making` to false, call `made_.notify_all()` so waiters can retry, and rethrow. On success they relock and call `finish`. Only the body of the read differs. `texture` calls `texture_of(read_texture_file(file), outcome)`. `check` reads the file and demotes an embedded outcome to `unreadable` if `decode_bmp` fails.

I'll add a private `make` member that takes the claimed entry, the lock, and a `std::function` maker that fills in the outcome and the optional texture. It will own the unlock, try, catch, relock and `finish` sequence. A member function fits better than a helper outside the class because it needs `made_` and `finish`. Using `std::function` keeps the declaration in the header plain, at the cost of an indirect call next to a file read, which is small. `check` passes an empty texture and a maker that ignores that argument. Tests should cover both paths. When a maker throws, a waiting thread must wake and make the entry itself. On success, the outcome and texture must be cached the same way as before.